Project includes across the code base are sorted alphabetically, which hides the layering between modules and leaves each file in a slightly different order. They should follow one convention: lower-level modules like logging before device, protocol and higher layers. That makes dependencies easy to read and review.

In this startup-wait dialog source, the generated ui_FormWaitForDevice.h sits directly under the file's own header, ahead of the standard headers. The two project headers that come after the anonymous namespace are in alphabetical order, so device/DeviceEventDispatcher.h comes before logging/LogMacros.h. The sibling sources I am touching use a layered order instead: logging first, then device, protocol, operations, firmware, output, troubleshoot and app. Generated ui_ headers move out of the slot under the own header and go after the standard headers. This file should match.

I move the ui_ include below <cstdlib> and <utility>. I also put LogMacros.h ahead of DeviceEventDispatcher.h. I leave those two includes after the namespace holding kMainSignature rather than hoisting them, so the move stays about order only and the constant's placement is untouched. Nothing here should change behaviour. The main thing to check is that the file and its siblings still build once the order changes, since a header that quietly relied on an earlier include would now fail to compile.